The DFU flashing tool has two misleading outcomes. A boot loader that is listed but has a DFU 1.0 functional descriptor (7 bytes) is skipped without a word. The run then reports success with zero devices flashed, so the user never learns why the card stayed in its boot loader. Separately, when the status answer comes back short, the error prints the byte count as if it were a libusb status name, which reads as "no device". Both cases need to report a failure that states the real reason, so the user can act on it.

Today, when the run looks for devices to flash, a boot loader whose functional descriptor has 7 bytes fails `is_dfu_capable`. It is then dropped as if it were not a DFU device. `kvrdfu_program_all_devices` returns TRUE with no error and a count of 0, and the search test even asserts that outcome. The status read has a second problem. When the control transfer returns a positive count below the 6 bytes of a GETSTATUS answer, the message formats that count through `libusb_error_name`. For 5, libusb gives the name of a transfer status ("no device"), which has nothing to do with what happened.

For the boot loader I want `is_dfu_capable` to keep saying false for DFU 1.0, because that is a true statement about capability and the search test keeps checking it. The change goes in the flashing path instead: a device that is in DFU mode but not capable becomes a per-device failure, not a silent skip. Trying to program it anyway is not an option, because we only speak DFU 1.1. The message should follow the existing "Failed to flash device N:" prefix. It should name the vendor and product ids and say that the descriptor has 7 bytes (DFU 1.0) while only DFU 1.1 (9 bytes) is supported. For the short read, the message should give the received and expected byte counts and drop the libusb name. Real libusb errors, which are negative, probably still go through the usual path.

Edge cases: the failure must leave the devices count at 0, start no download, and leave the card in DFU mode. The old search-test lines claimed that the run succeeds even with a missing image when there is nothing to program. That no longer holds once such a boot loader counts as something that failed, so that part of the test goes.

The tests should pin the exact message texts. The short-status case expects "(5: only 5 of 6 bytes)". The new failure test uses a 7-byte descriptor card with a real image in place. It checks that the run returns FALSE with the full message, that devices stays 0, that there are no download events, and that the card is still in DFU.